Today the accessibility objects that screen readers get for our windows sit in a fixed table of static storage. The table has a small fixed capacity, and an entry is never freed or reused. Each time a window is created another entry is used up, so once the table is full, new windows get no accessible object at all. The loaded COM entry points and a large scratch description are also process-wide statics. Each window's object should last as long as the window or any reader still holds it, and then go away. The shared state should belong to the program's own records and not to hidden globals.

Right now MakeAccessibleObject hands out slots from g_objects, a static array of OBJECT_CAPACITY entries. The counter g_objectCount only ever grows. AddRef and Release adjust a count that nothing acts on; the comment says it is kept only for COM's rules. DisconnectAccessible just clears `connected`, so a reader still holding the pointer gets RPC_E_DISCONNECTED. That part is right, but the slot is never returned. A program that opens and closes windows runs out of slots, and after that AnswerGetObject gets null and falls back to DefWindowProc. Besides the array there is g_ole, the lazily loaded oleacc and oleaut32 pointers, and a function-local static AccElement used as scratch in the BSTR getters.

The fix I want is real COM lifetime: allocate each object with new (std::nothrow) and have Release delete it when the count reaches zero. A pool with a free list would be the other option the code suggests. But a pool still caps the number of objects, and it can't know when a reader has let go, because a reader may keep its reference long after the window is gone. Reference counting is exactly the signal COM gives us, so I use it. The object starts with one reference, the window's. DisconnectAccessible drops `connected` and releases that reference. Whichever reference goes last, the window's or a reader's, frees the object. AnswerGetObject passes the object to LresultFromObject, which takes its own references for the reader. AccessibleDispatch already promises an AddRef'd pointer, so those callers own a reference as before.

Disconnecting twice is an edge case. Calling DisconnectAccessible a second time must not release again, or it would double-free. So it checks `connected` first, and the window's single release happens only once. A null object is still ignored. MakeAccessibleObject can now return null when memory runs out; the header says so, and AnswerGetObject already treats a null object as "not answered".

The globals move into an AccessibleHost that the program owns for its whole life. The host holds an OleCalls with the same fields OleApi had, plus the scratch AccElement. Each object keeps a pointer to its host, and LoadOle takes the OleCalls it should fill. The host has to outlive every object, and that includes objects readers hold after their window closes. The header's contract, that host and source live as long as the program, covers this. The scratch stays single-threaded, used only on the window's thread as before. The DLLs are still loaded and never freed, since a reader may call into an object until the process ends.

Callers of MakeAccessibleObject need a host argument, and the program's records need to hold the AccessibleHost. The window-creation code around the main window is being moved onto a Program pointer anyway, so that is where the host goes. Each window must call DisconnectAccessible when it is destroyed. If it doesn't, its object now leaks instead of sitting in a static slot.

A test should pin several things. More windows than the old capacity can be created, and each one answers WM_GETOBJECT. After disconnect, a held reference returns RPC_E_DISCONNECTED and releasing it frees the object. If readers release first, the object survives until the disconnect. A second disconnect is harmless. Counts seen through AddRef and Release should go 2, 1, 0.